Layout resource lookups work out an embedded resource's name with their own rule, and the HTML page loader has its own copy of the byte-per-character text fallback. These copies can drift from the shared behaviour and miss files. One rule should cover each case.

Right now LayoutResources::resourceNameFor builds the name itself: it turns '.' into '_' and strips '-'. That is a private copy of how embedded resource names are made. Any file name with other characters that the resource naming changes gives a name that find won't match. I'll make it call the shared toResourceName conversion instead, passing the file name as a std::string and reading the result back as UTF-8, so there is only one rule. utf8Text looks unused, so I'm dropping it from the class and its header. I still need to search the project to confirm nothing calls it.

OrbHtmlTextEdit::loadPage has its own copy of the fallback for bytes that aren't valid UTF-8: it maps one character per byte with std::transform. I'll make it use LayoutResources::textOfBytes instead, which means adding the include. One difference: textOfBytes stops at a zero byte, but the current fallback converts all length bytes. A page with an embedded zero would now be cut short there, and that needs a check. Tests should cover names containing dots, dashes and other characters, and high bytes in the fallback text.